In the ANOVA window's Tukey table, each cell is coloured by comparing the pair's difference against an HSD threshold. With unequal group sizes every pair has its own HSD, but the captions show only one value, so users can't see why a cell got its colour. Each difference cell should carry its own HSD values and Tukey p as a tooltip and as an accessible description that screen readers can read.

Right now anovaCompute writes the difference text and background colour into both mirror cells of grdTukey for each pair. It also sets request.pairProbabilities to false, so no per-pair Tukey p is computed. The per-pair hsd05 and hsd01 are used only to choose the colour and are then thrown away. The captions show a single HSD, described as the largest. So nothing tells the user what decided a particular cell's colour. I'll stop turning off pair probabilities and build a note per pair: the two field names, the difference, both HSDs, and p to six places. I'll store it in a hash on AnovaSheet keyed by (row, col), inserted for both mirror cells and cleared on each run.

For display, I'd rather not hard-code ANOVA knowledge into the grid. GridModel gets a generic cell-notes callback that answers both ToolTipRole and AccessibleDescriptionRole, and returns an invalid QVariant when the note is empty. That way diagonal and header cells show no tooltip. AnovaWindow wires the callback to sheet_.pairNotes. The test should check that the exact note text appears on both (2,3) and (3,2), that the description equals the tooltip, and that the diagonal cell (2,2) has no tooltip.